When the far end of a serial link hangs up, we do not pin down what a frame receive should do. It should fail without blocking, report the failure once with its own code, close the port, and leave the channel failing cleanly on later receives and sends, just like an already-closed handle. This matters because callers rely on those codes and messages to notice a lost device.

The existing `ClosedHandleFailsSendAndReceiveWithTheirMessages` test covers a handle that is already closed, where a receive logs "read failed! ret=-1". Nothing checks the case where the port is still open but the line behind it has gone away. I still need to confirm how the read path treats that today: whether it closes the handle, which code it logs, and whether `rx` is reset. I want one test that nails all of this down.

I'll use a real `serialtest::SerialRig` rather than the fixture's setup. I open a core on the rig's port name, then call `rig.Line().Stop()` so the read cannot even start. I then run `UartCoreReceiveFrame` twice with a short 50 ms timeout so the test stays quick. The two calls must behave differently. The first, on the hung-up line, logs "read failed! ret=-2" and leaves `port->handle` at `kInvalidHandleValue`. The second runs on the now-closed handle and logs the familiar ret=-1 message. Both calls must return null, set `rx` to 0 and write nothing to stderr. After that, `UartCoreSendFrame` on the same core should return -2, which I expect from a closed port but should double-check against the send path. The test is a plain `TEST` because it needs the rig rather than the fixture, and it ends with `channel.Close()` so the core is released even though its port is already closed.